The counted-block encoder and decoder handle every field with its own small reader or writer call, each with its own bounds check. Several threads may now query at once, and these blocks are encoded and decoded often, so that per-field cost is wasted. Logging an invalid input or a failed allocation may also let a pending thread cancellation act in the middle of a decode. That could leave half-built results behind. The block's wire layout should be checked at compile time against the published minimum and maximum block sizes. The bytes on the wire must not change.

Today each value goes through its own call. The threshold numbers use `putFloat` and `getFloat` on top of `putU32` and `getU32`, plus a `getI32` for armTime. A counted string is `putU16`, then `putBytes`, then `putU8` for the NUL. `decodeString` reads the text with `getBytes` and the terminator with `getU8`, even though it has already checked that the room is there. Every one of these checks the remaining room again. I want each unit to reserve its whole span once through the reader's and writer's `claim`, which probably returns a pointer to the span or null. The code then stores or loads through `storeU16`, `storeU32`, `loadU32` and `memcpy`. A counted string needs its size known up front, so I'll add `countedStringSize(length)`: the 16-bit length, plus the text and a NUL unless the length is 0.

Those constants also let me tie the layout to `MARL_DYNAMIC_INFO_MIN_SIZE` and `MARL_DYNAMIC_INFO_MAX_SIZE` with static_asserts. The minimum is the threshold length and `kTextCount` absent texts. The maximum is the threshold length, the two threshold texts at their limits, 16 bytes of numbers, and every field in `kTextFields` at its `maxLength`. If someone changes a limit or adds a field, the build breaks instead of the sizes drifting apart. `addSaturating` moves into the shared header next to `kTextFields`, so other code computing sizes can use it.

The logging paths are `logSwerrInvalidInput`, `logBlockInvalidInput`, and the two allocation-failure logs in the block read and `decodeString`. `MARL_LOG` probably ends in syslog, which may be a cancellation point. A thread cancelled there would leave a record allocated with the decode half done. Each of these paths gets a scoped `NoCancellation`, which presumably defers cancellation until the log call returns. I'm guarding only the log sites, not whole decodes, so cancellation still acts elsewhere as before.

In the block read, the old code had a separate `readThresholdInfo` and then a loop over `targets.texts`. Instead I'll build one array of `char**` in wire order: the record's `attributeId` and `indication` first when a section is announced, then the target texts. One loop runs over it, starting at index 2 when there is no section. Just before index 2, if a record exists and no text step failed to allocate, the loop claims the 16 number bytes. The rules stay the same. The numbers are all four or none, so a section cut short leaves them zero. After an allocation failure there is no position to read them from, so they are skipped and the read fails later anyway. Any nonzero length still means the section is there. I mark `TextSteps::read` always_inline so the flattened loop stays tight.

For encoding, `encodeDynamicInfo` now writes the threshold length first in either case. Then come the two texts and one claimed span of four numbers. armTime still keeps only its low 32 bits. In `decodeString`, `missingNul` now comes from the claimed byte after the text, and our own NUL is still written. One thing still needs a look: with `claim`, a counted string that does not fit writes nothing, where before its length could go out alone. I should check that callers relying on "what fitted is then written" don't depend on that.

Tests should pin down several things. Round trips with and without threshold information should be byte-identical to the old encoding, including empty texts going out as absent ones. A block cut at every byte offset should return `pastEnd`, with the numbers zero when the cut falls inside the 16 number bytes. A text without its NUL should give `missingNul` and still be terminated. The static_asserts cover the size bounds.